A long squaring cannot be interrupted today. Once a caller asks to cancel a computation, work already inside a big square keeps running until it finishes. Squaring should notice a pending cancellation early, the same way the other heavy arithmetic paths are meant to, so that aborting a huge calculation takes effect promptly.

Right now h_Square reads the length of A and dispatches on gTq_Threshold_Square_Comba. tq_SqrWords validates its buffers with TQ_REQUIRE and chooses the NTT path when n reaches words(gTq_Threshold_Square_Ntt) and tq_NttFits allows it. Neither one looks at a cancellation request. Multiplication, division, the conversions, the series loops and the binary-splitting recursions are all getting a tq_CheckCancel call from base/cancel.h. Squaring needs the same call, because the recursive algorithms reach it many times on large inputs and a pending cancel would otherwise go unnoticed for the length of one big square.

I'm placing the check at the top of both entry points and not inside the NTT or the inner loops. The multiply entry documents why: a throw from there happens on the calling thread before any worker starts, so it cannot leave a thread running. The check has to come before TQ_REQUIRE and before any allocation. I'm probably adding no per-call state, so overhead should stay small. A test should set a cancel request and then confirm that tq_SqrWords and h_Square throw before writing to r or R, and that a later call works normally once the request is cleared.